The recode editor's File > Exit quits the program at once, so an unsaved worksheet or unsaved recode text is lost without any question. Exit should ask about unsaved work the same way closing the main window does, and Cancel should keep everything. Help > Contents also opens the generic contents page rather than the editor's own page, and F1 does nothing in this window. Both should open the editor's help page.

Today the FLRT window's Exit entry is a lambda that calls std::exit(0) directly. It skips every prompt that Flimo's closeEvent gives. That route asks about the worksheet and zaps the recode editor, which presumably asks about its own text. The fix is to hand Exit to the owner through owner_->FileExit() and keep std::exit(0) only for when there is no owner. Flimo::FileExit needs to exist on the owner side. If a build is running, it should go through close() so the build stops first. Otherwise it asks WorksheetMayGo, then Zap, then ends the process through a hook that a test can replace. I prefer this to sending close() to the owner in every case, because close() could be refused or lead to other close handling. A separate FileExit also lets the editor's Exit act differently depending on whether a build is running.

For help, Contents currently calls ShowHelp with context 0. I'll pass kHelpId instead and bind F1 on this window with forms::addHelpKey so the key opens the same page. Tests should check three things: Exit with an unsaved worksheet followed by Cancel leaves the process running, Exit with nothing unsaved reaches the end hook, and F1 and Contents both open kHelpId.